Every file transfer does resume bookkeeping today, even when the file is too small to ever leave a partial worth resuming. It keeps a validator, looks for a side file next to the temporary file and deletes it. When an update has many small files, this overhead costs more than resuming could ever save. Small files should download plainly, with no side-file handling, and larger files should keep resuming as they do now.

Right now FileTransfer::start always asks hasUsablePartial() and removes the side file whenever there is nothing to resume. rememberValidator stores the ETag (or whatever it falls back to) for every reply. isResumable checks for the side file, and discardPartial always removes it. For a file whose size is under a resume threshold, all of this is wasted filesystem work. I'll add one private predicate, mayResume(), that compares m_entry.size against minResumeBytes. I need to confirm that constant exists with a sensible value, or define it. The predicate has to be strictly greater, so a file exactly at the threshold counts as small. I'll gate every side-file touchpoint on it rather than only skipping hasUsablePartial. Otherwise start would still delete a side file, and rememberValidator would still do its side-file work for small entries, which is the cost I'm trying to remove.

The edge cases come from how things combine. With mayResume false, resume must be false, so BodyReceiver starts fresh. The remove in start is skipped, so a stale side file from an older run with a smaller threshold could linger. That is probably acceptable, but I should think about it. isResumable gets the guard too, so a small file never reports itself resumable even if a side file happens to exist. Tests should pin down three things. A small entry creates and deletes no side file and is never resumable. A large entry still resumes through a Range request. The boundary size behaves as a small file.